Decompose always learns every component from scratch, lowers only one cost, and orders components by centroid alone. Users want to start from the bases of earlier runs (given as their components.json files, optionally kept fixed, with extra free components beside them), and to choose the cost and the component order, so that results from different runs can be compared and reused.

Today DecomposeOptions holds the input, the component count, window, hop, seed, format and the quiet and verbose flags. Nothing in it carries earlier bases, a cost choice or an ordering choice. The ordering step sorts every component by spectral centroid. I need the options struct to carry several new things: the list of bases files, a fix-bases flag, a count of extra free components, the cost ("kl" by default, or "euclidean"), and the order ("centroid" by default). I also need a componentsSet flag so I know whether -k was actually given. When bases are given, K should probably come from them rather than from the default.

The parsed bases themselves go in a shared_ptr to a forward-declared GivenBases. That way the header stays light, copies of the options stay cheap, and runDecompose can resolve the files once into a copy and then recurse with `given` set. The recursion guard is `!opt.given`. If resolving fails, it has to return a status and never loop. Tests should check that the given components keep their positions ahead of the sorted ones, and that settings and source entries reach components.json.